Writing a big board to the store takes long, and while the whole board is being turned into text, edits and sends stall behind it. Saves now write only the outbox and the rows changed since the stored board, but the full board still has to be stored now and then. The driver should produce that full-board text off the main loop, on the blocking pool, beside the saves, and hand it back to the state machine when it is ready. A failed or aborted job should report "no text" and not break the driver, so no edit ever waits for the whole board.

Today the driver runs one loop that waits on commands, realtime events, an in-flight send, an in-flight fetch, an in-flight save and the machine's next deadline. A Save is spawned on the runtime executor, and write_saved moves the actual writing onto the blocking pool. The machine now has a new action, PrepareBoard, with a generation and a board, and a matching input, BoardPrepared, with that generation and a shared text pointer that may be null. The driver does not yet carry out the action or feed the answer back. An unanswered PrepareBoard would probably leave the machine waiting for a board that never comes.

I'll mirror the save path closely. A coroutine, prepare_board, calls run_blocking to build board_text(board) into a shared_ptr<const std::string>. If the outcome is an error, it answers BoardPrepared with the job's generation and a null text. Otherwise it answers with the text. I spawn it on runtime_.executor and keep the JoinHandle in an optional Board that also records the generation. Keeping the generation outside the task matters. If try_join reports that the task itself failed, there is no BoardPrepared to read it from, but the machine still needs to know which board the empty answer belongs to. I could run board_text inline or fold it into the save job, but either would put the full serialisation back on the path edits wait behind, which defeats the point.

The loop needs a new Source::Board. While board_ is set, its wait() is added to the select. In take(), a Board outcome that is not yet joinable returns nullopt, like the other sources. Otherwise I copy the generation, reset board_, and return either the task's answer or an empty BoardPrepared. The destructor aborts board_'s task just as it aborts fetch_, so a driver torn down mid-job leaves nothing running. Emplacing into board_ assumes one job at a time. I'm relying on the machine to issue PrepareBoard only once the previous one has been answered, and I'll note that in a comment rather than enforce it here. That assumption is worth checking against the machine's code.

Edge cases: a blocking-pool failure and an aborted or panicked task must both turn into a null text carrying the right generation, never a dropped input. On Stop, the final save is waited for like a read, while an unfinished prepare is simply aborted with the driver. The machine has to treat a missing board as "try again later", which lives on its side.

For tests, the simulation world should answer PrepareBoard after a random delay. Under faults it sometimes answers with null text, so the machine must cope with late and failed boards, including across restarts. Varying the rows limit down to zero should make the whole board come due often. The machine tests load a third stored record, rows, beside the board and outbox. The checks should confirm that saves never wait on preparation and that the generation round-trips correctly.